Each table control keeps its caption layout for its whole life once it has been painted. In a report with thousands of controls, scrolling through everything leaves one layout alive per control. Memory should stay bounded by about what a window can show, and captions must still draw correctly.

Right now a TablControl creates its own CaptionLayout in Paint the first time it draws a caption. It holds the layout in a mutable unique_ptr and frees it only when the control is destroyed. That avoids work for controls that are never scrolled into view. But every control that has been painted once keeps its layout, so memory grows with the size of the report, not with the size of the window. I will move ownership into a shared store with a fixed Capacity of 2048 slots. Each control keeps only a raw pointer to its layout. When all slots are taken, a round-robin hand picks the next slot to reuse. It sets that slot's holder to null, so the old owner simply takes a new layout at its next paint. A true LRU list would need bookkeeping on every paint. Dropping layouts when a control scrolls out of view would need visibility tracking. A hand over the slots needs neither of these.

Freed slots go on a free list and are reused first. Each kept layout records its slot index, so release in the destructor runs in constant time. Release on a null holder must do nothing, because an evicted control or one that was never painted holds no layout. The store keeps the address of each control's pointer member, so the destructor has to release before that address goes away. Reuse stays correct because CaptionLayout decides from its draw arguments whether its cached layout still applies. Tests should check that kept() never exceeds Capacity, that eviction empties the right holder, that release returns the slot for reuse, and that a control evicted and painted again draws the same caption.